The chart program's scripted export cannot title each figure from its data, though the conic program already can. When I export a batch of distribution files, one per taxon, every figure carries the same title from the settings file, so I have to hand-edit each one. The chart export should also accept --title-from-data, in both the single-file and the export-dir forms. Each figure should then show its file's first category header, and the title should appear even if the settings leave figure titles off. A file without a header should fall back to the settings' title, not inherit the previous file's taxon.

Right now the chart export's ExportSyntax lists only the settings file, --set, and the export targets. Its usage lines don't mention --title-from-data, and the flag isn't enabled, so request.titleFromData can never be true here. The conic export already has the flag, with a private FirstHeader that reads a file with core::LineReader and returns the first line classified as a header. Copying that reader into this program would leave two copies. So I'm moving it into core/DistributionData as core::FirstHeader, which takes file-name bytes and a core::Program. Both exports call it, the conic one with Program::Conic and this one with Program::Chart, and the conic file drops its TextCodec and TextFile includes.

The conic version has a bug I want to fix in both places. When a file has no header, it leaves the title field as it was, so in an export-dir run a headerless file silently takes the previous file's taxon. I'll capture the settings' EditTitle text once, before any file is processed, and fall back to it whenever the header comes back empty. A file that can't be read probably also comes back empty. It then gets the settings title, and its plotting reports the real error.

Setting the EditTitle text alone isn't enough in this program. ReplaceMaps copies the field into three of the four chart models, adding the 東西断面図 and 南北断面図 suffixes for the sections. PlotOnMap may not go through ReplaceMaps at all. I'll add TForm1::SetFigureTitle, which updates the field only when the text differs, sets all four models' titles, and repaints the charts. ReplaceMaps will call it as well, so there is one place that knows the suffixes. The corner's after-draw hook draws the title only when State().FigureTitle is on. The new Draw.FigureTitle setting defaults to off, so that old figures don't change. When the flag is given, I'll turn FigureTitle on for this run, since asking for titles from data means asking for titles.

A header line can be up to 64 KiB, so I'll cut the title with platform::FirstChars to platform::kMaxTextChars, the same limit as a title from the settings file. The single-output path titles from grdField's text before BtnNewMapClick. The export-dir loop titles each file just before PlotOnMap, after the checks that skip bad files. When there is no data file and only the map is drawn, the data string is empty and the title stays as the settings give it. I'll also add the flag to both usage strings and drop the stale comment about the program's own map.

Tests should check four things. An export-dir run over two files with different headers gives each figure its own taxon. A headerless file after a titled one gets the settings title back. A very long header is truncated to kMaxTextChars. The title is drawn even when the settings have FigureTitle off. Without the flag, figures should be exactly as before. I'll add a conic test for the headerless fallback too, since its behaviour changes.